In the debtor list of the collection-letter report, an employer that has no accounting office still gets something in the office column: a zero-padded code, a dash, and an empty name. That looks like a real office. Such rows should leave the office column blank, so users can tell them apart from employers that do have an office.

TformRelCartaCobranca::CarregaDevedores builds one check-list row per cobranca::Devedor. The third column always joins listagem::zeros(d.escritorio, 4), " - " and d.nomeEscritorio. When the employer has no office, d.escritorio is probably a null value, so zeros() pads it into a code anyway. The row then reads as a fake office with an empty name. I'll compute the office text ahead of time: an empty QString when d.escritorio.isNull(), otherwise the padded code and name as before. I'll add a short comment saying this is deliberate.

I test for null, not zero or empty. That matches the case where the lookup found no office row. I should still check how the query fills escritorio, because an office stored with code 0 would be a different case. The patronal and razão social columns and the "check all" behaviour stay as they are. A test should load one debtor with an office and one without, and check that the second row's office column is empty.